The discovery code's sink interfaces mix naming styles. The search loop calls AdvancePosition, ShowStatus and AppendDevice, while the nearby code it works with, such as the socket's setRemote and send, uses lower camel case. This makes the interfaces harder to read and extend consistently. These three calls should follow the lower-camel-case convention in every implementation, caller and test, with no change in behaviour.

Today takeAnnounce hands each parsed record to devices.AppendDevice. searchAll calls progress.AdvancePosition(kTurnsPerAddress) to skip kSkippedAddress and status.ShowStatus for each broadcast it tries to aim at. runDiscovery clears the status with ShowStatus("") on both the normal exit and the exception path. These names come from the virtual declarations in ProgressSink, StatusLine and DeviceListSink, so I can't rename them in this file alone. Every override has to follow: QueuedProgress, QueuedStatus, QueuedDevices, ProgressRow, TfrmMain, NoStatus, and the test Journal, including the forwarding lambdas inside the queued implementations. Because every implementation is marked override, any class I miss will fail to compile instead of silently keeping an old name that no longer overrides anything.

I'm limiting this to the three methods the search loop uses. SetPosition, GetPosition, SetMessage and the others on ProgressSink keep their current names for now, which leaves that interface mixed for a while. This keeps the change small and reviewable. Behaviour stays the same, so the existing hand-off tests should pass once they use the new names. Those tests cover the advance reading the position when it runs, and the queued ordering of status and progress calls.